Structure members and table fields do not yet behave like plain variables in several places. Sprintf into a text member of a structure does not leave its result in the member. ArrayLength and TypeOf of a member or a table field need to give that member's or field's element count and type, the same as for a variable. A Sprintf destination that is not text should give its warning while the program runs, not only while it compiles. Arguments passed to a Sub need coverage too: they must come back into the element the call named, even if the Sub changes the index variable, and a Function copies nothing back.

Today CheckArrayLengthArgs and CheckTypeOfArgs call ReferenceArg(true) and then always inline -1. The comments say a table-field argument carries its count or DataType, but nothing is taken from the field, so everything is left to the run-time lookup. I suspect that lookup only handles variables and gives the wrong answer for a member or a field. CheckSprintfArgs works out a size only for the text-variable load ops listed in IsTextVariableLoad. A structure text member arrives as a field read, and a field read in an expression hands back a copy. So Sprintf fills the copy and the member itself stays empty.

A field read ends in a field record, so I'll add a helper that finds that record at the top of the code just compiled. It returns null if the top op is not kOpFieldRead, if the code overflowed, or if the code is too short to hold the record. A second helper resolves the record's field word to a FieldRecord, but only when the word is at or above kFieldCodeLimit. That way a table-information word, or a structure named whole, falls back to -1 and the run-time path. ArrayLength takes f->count for non-text fields. For a text field it takes bytes divided by the innermost dimension, which is the text length, and gives 0 if that length is not positive, so it never divides by zero. TypeOf inlines f->type.

For Sprintf I could special-case member loads alongside IsTextVariableLoad. It is simpler to mark the field record, when the destination is text, so the read works in place instead of copying: set kCopyInPlaceFlag in its kFieldBufferSize word. Any code that writes through a field read could then use the same flag. The run-time Sprintf already measures its destination through SprintfDestinationSize. Separately, its "Sprintf destination must be a variable of type string" warning is only reported when gRunState is kRunStateCompiling, so a FLOAT destination just returns 0 with no message at run time. I'll drop that condition.

The Sub argument cases (write-back to an element named by a variable index, members, and elements of member arrays) may already work or may need fixes elsewhere. How call-site write-back records its target still needs a look. What matters is that the element is fixed when the call is made: a Sub that sets k = 3 must not send its result to arr(3) or PP(3). A member-array element passed to an array parameter should bring in, and send back, only the elements the member has from that point on, so the member after it keeps its value.

The tests need to pin all this down. In the argument tests, arr(1) becomes {1, 55}, arr(2).A becomes 68, arr(3) is unchanged and k ends at 3. A FLOAT member gets 7.5 back. Text members come back with the "z" for both a constant and a variable index, while q(3) keeps "ab". In Tri from q(1).A(2), only A(2) and A(3) are tripled and B stays 41. Bump leaves arr(1).A at 1. For Sprintf, the member results must match those for P: 3 characters for "1-2" and "3-4", and 11 for the four numbers, with the text "1111-2222-3". Neighbouring elements and the N member must be untouched. A FLOAT destination must return 0, leave F at 0 and produce the warning in gMessageBuffer.

For ArrayLength and TypeOf the expected values are 3 for the A members (constant and variable index), 2 for the String * 8 array, and 3 for both Tb.X and X. The types are LONG 6, FLOAT 9 and STRING 11, with the table field matching its source variable. Checking X itself keeps the plain-variable run-time path covered.